When a chex file has many bad lines, the flasher writes a note to standard error for every line it drops, and often several per line. A large or wrong file, or an input that never ends, buries the terminal in thousands of identical notes and hides everything else. The parser's messages should be able to stop after a reasonable number of notes, and the rest should only be summed up. The loader also needs to know, for each line, whether it carried a page-code token, so it can count faults by cause. Message texts stay as they are.

Today every message in the parser goes straight to stderr. hexchr_val reports a non-hex digit, getCryptoCheckSum reports a wrong token length, getLineBytes and getLineTokens report their errors, and parseLine adds a "NOTE: getLineTokens() value" line plus one "hexfile line neglected" note for length, type or checksum. Nothing can turn these off. A rejected line can easily produce two or three messages, so a file full of junk produces output in proportion to its size. I want the loader to stop that output once it has shown enough rejected lines and then print a single summary.

The code suggests a few ways to do this. I could thread a "quiet" argument through parseLine, getLineTokens, getLineBytes, getCryptoCheckSum and hexchr_val, but that changes every signature and every caller for a concern none of them has. I could redirect stderr around the parse, but that would also swallow the loader's own messages and anything else the process prints. The parser already keeps module state in ext_address, which lasts for one file per run. A second piece of module state, a notes switch with a setter declared in the header, fits that pattern and keeps the parsing functions unchanged. So I route every message through one variadic helper, note(), which checks the switch and forwards to vfprintf. That makes it the only place the parser writes to stderr, and the format strings stay exactly as they are today.

The switch defaults to on, so callers that never touch it behave as before. The loader turns notes on at the start of loadChexFile. It turns them off once the rejected-line count reaches its limit, so the first line past the limit is the first one silenced. It turns them back on at the end and then prints its own "more line(s) neglected" summary itself. One consequence I accept is that while the switch is off, every parser message is hidden, including any from lines that are later accepted. The loader counts those faults separately, through badPageCodes and shortPageCodes, so the information is not lost.

The loader also needs to tell "this accepted line had three tokens but no valid page code" apart from "this line had no page code at all". It asks lineTokenizer for the count before parseLine runs. It does not need the tokens, so I let lineTokenizer take a null table. The guard becomes tokenBuff != nullptr && count < kMaxLineTokens, and the comment says that nothing is stored without a table. Counting still walks the whole line, so the count returned is the same whether a table is given or not.

Outside this file, the header declares the setter. loadChexFile now fills a fault structure instead of returning just a checksum count, and the fuzz harness checks the new counters. The exit status in the dispatch code also depends on whether the image loaded whole. The interrupt handling in the read loop comes in alongside this work, but it does not touch the parser.

A test should pin down four things. With notes off, no parser path writes to stderr, whether for a bad hex digit, a wrong page-code length, a wrong record length, a non-C lead or a bad type or checksum. Turning notes back on restores output with the same text as before. lineTokenizer returns the same count with nullptr as with a table and never writes through the null pointer. On the loader side, hiddenNotes should equal the number of rejected lines beyond kMaxLineNotes, as the harness checks.